The password prompt for protected files may not show in the user's language. Its question, the field's accessible name and the "use this password for the remaining files" checkbox should be found under the dialog's own translation context, so translated catalogues apply to them. The real dialog also needs a test that checks its masking, its answer and Cancel.

The constructor builds four strings with tr(): the two question variants (one for a first prompt, one after a wrong password), the accessible name "Password" on the line edit, and the "&Use this password for the remaining files" checkbox. tr() takes its context from the class's meta-object. If PasswordDialog has no Q_OBJECT of its own (I still need to check the header), those lookups probably resolve under the base class's context, not "PasswordDialog", and the translations never match. I could add Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to the class. But calling QCoreApplication::translate with a fixed "PasswordDialog" context pins the context at each call site. It needs no header or moc change, and the source strings stay exactly as they are, so existing catalogue entries still match. The mnemonic ampersand stays in the checkbox text, and .arg(file) still runs on the translated question, so %1 must survive in every translation.

The test should use the real dialog, found through the object names passwordEdit and passwordForRemaining. It should check that the edit uses Password echo mode. For OK, with and without the checkbox, ask() should return the typed password and the remaining-files choice. Cancel should return nothing. In every case the edit should be empty once the dialog is answered. The test file needs the PasswordDialog and QCheckBox includes for this.